The same world-object record is defined three or more times over. The simulated world has its own struct with number, model, description, action, position, yaw and owner. The shroom cache has another, with the same fields in a different order. The world model has a third, which adds a display label. The ObjectChange call fields repeat most of them again. Each copy has to be kept in step by hand, and moving data between them means copying field by field. I want one shared definition of a world object that every part of the code uses, so adding or changing an attribute happens in one place.

Right now the simulated world's header declares SimObject, a plain aggregate with a defaulted equality operator. It holds number, model, description, action, x, y, z, yaw and owner. SimWorld uses SimObject in several places: putObject and findObject, the insertObject/eraseObject helpers, cellKeyOf, the Event payload, AnsweredCell's object list and the objects_ map keyed by number. The shroom cache defines ShroomEntry with the same fields, and kelva::world has its own WorldObject, which also carries a label. Nothing ties these together, so a field added to one can quietly be missing from another.

My plan is to put a single WorldObject in kelva's namespace, in its own header under data, and have each place use it. In this header I drop SimObject, include the new header, and swap the type in every signature and member. I do not keep a SimObject alias here. The tests' helper that builds objects and the source file's uses of the type switch directly, so nothing still needs the old name. In the shroom cache an alias (ShroomEntry = WorldObject) is cheaper, because its name probably shows up in many places. The world namespace pulls the type in with a using-declaration. The label the world version had presumably moves into the shared struct. I need to check that SimWorld code that copies or compares objects still behaves correctly when a label field is present and left empty. For the protocol's ObjectFields I derive from WorldObject and add a constructor that takes the arguments in wire order, so existing brace-initialisation keeps compiling. Its number is simply unused.

Member order matters wherever the struct is aggregate-initialised. The shroom struct had a different order (model first, yaw last), so I need to look for any brace-initialisers of ShroomEntry that would now put values into the wrong fields. Designated or positional initialisers of SimObject need the same check.

The tests should pin down that putObject, findObject and the cell-query events return exactly the object that was put in, compared with the defaulted operator==, for every field. That includes ObjectChange keeping the number while changing position and text. The shroom cache tests should still pass unchanged under the alias.